World exposes its navigation graph, storey registry, object lists, settings and random generator as raw public members, and some code draws from a process-wide random generator. Game objects should reach these through World's accessors, so the world owns its state and a seeded game is reproducible.

Storey::registerInGame currently reads world.navGraph and world.storeys as plain data members. It places the ladder's foot and head nodes in the graph and, when plan.carries is set, looks up the carried storey through a pointer-to-member on world.storeys. Elsewhere the same pattern shows up: the ground reads global core::Random, Animal pushes itself onto world.animalList, and the test harness seeds the generator through a Seeding member before the game is built. With the graph and registry becoming private behind accessors, every direct member access breaks.

In this file I only switch to world.navGraph() and world.storeys(). The pointer-to-member expression keeps working, provided storeys() returns a reference to the same registry type. I could also cache the registry in a local, but a single call site doesn't need it. The other registerInGame implementations and AutoPlayer need the same update. A test should check that the ladder ends and the carried storeys come out the same as before, and that two runs with the same seed produce the same quake timing.